P and T markers on the averaged beat are currently placed on the lead along the electrical axis, the same lead used for the QRS. Lead II is where P is usually largest and where QT is conventionally measured, so P and T should be read there, with the axis lead used only for a wave that lead II does not show. T also comes out too short: its slow end is smoothed at P's width and gets cut off. The markers should follow lead II where it has the wave, and T's end should not be truncated.

Today PlaceMarkers does everything on one Trace. It finds R, the QRS onset and J on the axis lead. It then takes the isoelectric level before the onset on that lead and derives a minimum wave height from At(x, r) minus the lowest sample between onset and J (or R). P and T are searched on that same trace with its `broad` slope. That height measure assumes R points up on the lead, which holds on the axis lead. It would not hold in general once a second lead comes in, so I will use the largest absolute excursion from the level across the QRS instead. That measure works whichever way the complex points.

I plan to move the P and T block into a helper, PlaceWaves. It works on one lead and writes into a Found that the caller passes in. Each lead gets its own isoelectric level and its own minimum height, because P in lead II should be judged against lead II's baseline and QRS, not the axis lead's. The helper skips P when mkP0 is already set and skips T when mkT1 is already set. PlaceMarkers calls it first on the optional `waves` trace and then on the axis trace. That gives a per-wave fallback for free: if lead II shows P but no T, T still comes from the axis lead. A per-lead fallback that is all-or-nothing would throw that T away. I considered choosing the lead with the larger wave instead, but the aim is to follow the convention of reading lead II, not to compare amplitudes. When J is missing there is no T search at all, and the height scan runs from onset to R. I read R's index from found[mkR], which PlaceMarkers probably sets before the onset search; I should confirm that it is always set by that point.

The T problem is the smoothing width. With a Gaussian of 10 ms, a long, slow T's end can fall below the flank threshold too early. I will add kTSlopeWidth, set to twice the P width, and a `wide` slope field on Trace. For the T search the helper copies the trace and substitutes `wide` for `broad`, which leaves FindTWave and FindWave untouched. If `wide` is empty, `broad` stands in. This keeps existing callers that never fill `wide` working. Appending `wide` as the last field of Trace keeps brace initialisers that stop at `step` valid.

Before using the second trace I have to check that it lines up. A Fits helper requires x, slope and broad to match in length, with `wide` either empty or the same length. The second trace must also have the axis lead's length and an identical step. The indices of onset and J are reused across leads, so a mismatch would be meaningless. In that case I ignore `waves` and fall back to the axis lead alone. The same Fits check replaces the old size test for the main trace.

The caller in the averaged complex has to build lead II's trace. That means lead II's narrow, broad and wide slopes, no spatial slope, and the same step. It also has to add the wide slope to the axis trace and pass lead II by pointer. The header gains the default-null parameter, and its comments describing which lead is read need to be updated. The test Beat helper needs a wide slope too.

The test should make the source of each wave visible. If the axis lead's P and T peak 20 ms later than lead II's, the peak time tells which lead was used. I will cover four cases: both leads show the waves (expect lead II's times), only lead II, only the axis lead (expect the shifted times), and neither (both absent). The QRS onset and J must still be found in each case.